The level benchmarks repeat the same setup in two places: each opens the window, selects the default profile, writes a temporary copy of the demo level with the requested number of guards, constructs the level from it and deletes the file. Any fix to that sequence has to be made twice, and the two copies can drift apart. The guard-count patching also reads the level's object count with std::stoi, unlike the rest of the project's number parsing. Both benchmarks should share one loading path and read the count the way the rest of the code does.

Today BM_LevelUpdate and BM_LevelFrameDrawn each start with the same five steps. They call open_window(), set the "profile" option to "default", and build a temporary level through demo_level_with_guards(state.range(0)). Then they construct a korv::GameState_Level on the stack from that path and remove the file. After that they differ: one warms up with a single update(16, input) and times updates, and the other calls enter(), renders through korv::Screen, and calls leave() at the end. Only the shared prefix is duplicated, so that prefix is what I want to pull out.

I'll write a helper, load_demo_level_with_guards(int guards), that does those steps and hands back the loaded level. The natural thing would be to return the GameState_Level by value. I doubt that works cleanly, since a game state that owns scripts, models and bindings is probably neither copyable nor movable, so I'll return a std::unique_ptr instead. The benchmarks then hold a const unique_ptr and call play->update, play->enter and play->leave. Keeping fs::remove right after construction inside the helper keeps the temp file's lifetime exactly what it is now: it only has to exist while the constructor reads it. Each benchmark keeps its own try/catch of korv::Exception, because the helper is called inside that block.

Separately, demo_level_with_guards finds the first "Count = " line after the last "Objects\n{\n" and parses the number with std::stoi. std::stoi skips leading whitespace and quietly stops at trailing characters, and on bad input it throws std::invalid_argument, outside the project's own error type. The project has korv::parse_whole_number in engine/util/number_conversion.h. Loading code is moving onto shared helpers in the same way, with the level loader now reading its magic line through read_line. So I'll parse with parse_whole_number<int>(...) and take .value(). That probably yields an optional-like result, and .value() fails loudly if the count is malformed. That is acceptable in a benchmark fixture, where the input is the shipped demo level. The substring bounds stay as they are, and so does the rewritten line with count + guards - 1.

I have to add the include for number_conversion.h. The benchmark arguments stay the same: 1, 16 and 64 guards for BM_LevelUpdate. Nothing else in the timing loops should change. The frame_share counter is still elapsed time divided by iterations over 0.016.

To check the refactor, I'll run both benchmarks under a display such as xvfb-run. They should produce the same kinds of numbers as before, with no skips from korv::Exception. The patched level should still load with the expected guard count. A malformed count line should fail at the parse rather than produce a silently truncated number.